Every row an in-memory table holds is kept as its own record, which costs a full set of value structs per row. Large tables therefore use far more memory than the data needs. Posted rows should take only a few bytes per field plus their text, and browsing, counting and field reads must behave exactly as before.

Right now MemTable stores posted rows as a vector of Record. Each Record is a vector of Value, and a Value carries a null flag, a text string, a real, an integer and a boolean no matter which type the field has. current_value hands back a pointer into either appending_ or the current record. So every posted row pays for a heap-allocated vector, one Value per field, and one std::string per field even when the field is numeric. I plan to store posted data column by column instead. Each field gets a null bitmap. Text fields append their characters to one shared string and remember where each starts. Every other type goes into a vector of 64-bit patterns: floats via bit_cast, booleans as 0 or 1, integers cast. appending_ stays a plain Record, because the row being edited still needs to be mutable Values.

Since the number of rows can no longer come from the vector's size, I keep an explicit record_count_. post, first, next, record_count and clear_records all have to use it, and create_storage can just call clear_records. current_value turns into current_column, which returns null while appending or when no record is current, so every accessor reads appending_ itself in that state. Text length for the last record comes from the end of the shared string. A test should post mixed rows, including nulls, empty texts, negative integers and Int64 extremes, and floats such as -0.0 and NaN. It should then read them back while browsing, and check the reads made while appending and after clear_records.